The client has no real mouse handling of its own. Mouse events go straight to the gumps, and the position comes from two atomics. The game shows no cursor picture, the cursor never changes shape over a gump, and the world area cannot be clicked. There is also no targeting cursor and no drag window. When the server asks for a target, the player cannot answer it, and Escape does nothing to cancel. I want the client to draw its own cursor, route clicks through a single mouse layer while in the world, and let players target and drag.

Right now ClientHooks keeps the pointer position in two atomics, mouseX and mouseY, through NoteMouse. The gump hooks read those atomics. MouseButton and MouseMove pass events straight to GumpInput, so the gumps are the only consumer. Nothing decides what the cursor looks like or draws it. Nothing stands for the game area behind the gumps, so a click outside every gump goes nowhere. That is the root of the gap: there is no layer that owns the cursor, and no world-sized target that targeting or dragging could live on.

I'm putting a MouseManager between the platform events and GumpInput. ClientHooks then forwards left and right button downs and ups, moves, middle clicks and wheel positions to it. The atomics and NoteMouse go away. The gump hooks ask MouseManager for the position and the cursor width. A new setGumpCursor hook switches between pointer and arrow. MouseManager has its own hooks too, and they are plain functions just like the gump ones. That is why I keep a file-scope currentWindow next to current, and clear both in the destructor. Those hooks supply the window's double-click time and modifiers, wake the main loop, and report whether we are in the world.

In the world, the game area is a CMapGump. UpdateMouse creates it whenever InWorld() holds. Once we leave the world while it still exists, I end targeting, close any CDragGump, and destroy the map gump, so none of them outlive the world state. The destructor also destroys it before the hooks are cleared. Making the map a gump, rather than special-casing clicks that hit no gump, means capture, bring-to-front and the GetGumpAt lookup all keep working unchanged.

Drawing the cursor into our own frame ties it to the display hooks. The cursor has to be drawn after the gumps and undone before them. So preCopy draws it, and postCopy restores under the cursor first and then the gumps' saved pixels. If that order were reversed, a cursor restore could leave a gump ghost behind. The cursor timer runs on another thread, so CursorTimer only records the position and shape and wakes the window; the picture itself is drawn on the main loop. PresentCursor throttles frames made just for the cursor to one per kCursorFrameMs (15 ms). It draws only if the shape or position actually changed, and does nothing at all when no cursor images are loaded. DrawsCursor reports that same condition, so the platform can probably keep its system cursor as a fallback. Escape in SpeechKey cancels an active target.

Elsewhere, GumpInput gets SetCapture and a mask of held buttons. That way a press on one button and a release on the other no longer drop the capture incorrectly. The WorldView hooks open and close the drag window, the packet layer gains the 0x6C target response, and the state dump prints the targeting and drag fields. The shutdown order also picks up MouseManager between GumpInput and PacketManager.

Tests should pin down a few things. The stop order has to include MouseManager in that position. Leaving the world has to destroy the map gump and end targeting and dragging. The restore order has to leave the frame clean. A cursor-only frame must not be made more often than the throttle allows, and must not be made when nothing changed. Escape has to cancel targeting only when targeting is active. The state dump's targeting and drag lines give the tests something to observe.